A playlist file that the user opens from outside the app's folder is the user's own file, yet the player treats it like one of its own lists. It rewrites the file with whatever playing or reading it turned up, such as lengths and cleaned lines. It also folds the file into the library by renaming the first row, even when that row has a file of its own, so deleting that row can remove the wrong file.

Wanted: such a file is written only after the user actually edits the list (adds tracks, deletes tracks, retitles a track), and it does not take over a library row. A list that is already in the library goes back to its own row.

A second problem: while a network entry is still opening, the window stays responsive, and adding, deleting, clearing or retitling tracks at that point changes the list under the open. The open then lands on, or removes, the wrong entry. Those commands should be refused until the open finishes.

Today `NameLibraryRowAfterList` handles a list with no library index (`CurrentListIndex == -1`) by setting the index to 0. If the library is empty it inserts a row for `CurrentListFile`; otherwise it renames row 0 to the file's display name. That is only right when row 0 is the unsaved scratch list. If row 0 already has a `File`, it ends up showing another list's name, and a Delete on it removes its own file while the user believes they are deleting something else. The same rename happens for a list that lives anywhere on disk, including files outside the app folder that the library was never meant to own.

I am rewriting that branch to go by file identity. A file that is not `IsInAppDir` gets no row at all, and the index stays -1. A file that the library already lists gets the row found by `findFile`. Only when nothing matches do I choose between two outcomes. If the library is empty or row 0 has a file, I insert a new row and keep the index that `insert` returns, since the collator decides where the row goes. If row 0 is a scratch row without a file, I rename it as before. Renaming row 0 unconditionally would be smaller, but it keeps the wrong-file delete.

The writing side needs a way to tell the user's edits apart from modifications the player makes itself. `ListModified` probably also gets set when tracks learn their length or dead lines are dropped on load. So I add a separate `ListEdited` flag. `SaveCurrentList` will skip an outside-the-app-folder file unless that flag is set, and `LoadCurrentList` resets it for each newly loaded list. In this file I set the flag at the three places where the user changes content.
- `DeleteSelectedTracks` sets it next to `ListModified`.
- `MListEdited` sets it for a title change.
- `AddFiles` sets it only if the list size actually changed. A size snapshot taken before the loop covers this, because paths already listed in `known` merely get selected, and that is not an edit.

For the opening race, the entry points that reach the track list while `OpeningTrack` is true now return early: `sbAddFldClick`, `AddFromFolderDialog`, `AddFromAddressMemo`, `pmDelClick`, `MListMouseUp` and `MListEdited`. In `MListEdited` the check joins the existing rejection path, so it still calls `RestoreShortcuts` and returns false, and the in-place edit cancels cleanly. Covering `AddFromFolderDialog` as well as `sbAddFldClick` matters because the dialog's result may arrive separately from the click. Library switching, new list and list rename need the same guard elsewhere; that still needs a look.

On the edge cases: a list in the app folder that is already in the library must not get a second row. An empty `CurrentListFile` already returns earlier. An outside list that the user has not edited leaves `ListModified` cleared without a write. When a failed load deletes its library row, it now goes through `DeleteLibraryRow` by file, so the correct row index matters there too.

Tests should pin down these behaviours:
- Every list command is a no-op while a network entry opens. The list keeps four entries, titles are unchanged, the library is untouched, the length lands on the opened entry, and a failed open removes that entry rather than the user's new selection.
- An outside list that is only played is not rewritten, while the same list is written after an add, a delete or a retitle.
- Reopening a library list selects its existing row.
- A row with its own file keeps its name.